The test for closing the photo selection window while a photo-list post is still pending assumes the demo order's last line, 7005, has no photos, and expects its picture list to end up exactly equal to the one posted name. That line can already carry photos, so the test should confirm the posted photo arrives without depending on that.

Right now closingWhileAPhotoListPostIsOnItsWay selects row 6, which is line 7005, while the photo-list answer is held back. Once the window finally closes, it compares ProductData::m_products.at(6).picpath against the whole names list, which holds only IMG_1001.jpg. That comparison is only valid if the line began with no photos, and the comment above the selection says exactly that. If the demo data now gives 7005 some photos, which is probably the case, the whole-list equality fails even though the photo was recorded correctly.

I'd rather not pick a different row or clear the line's photos first. What matters here is that the delayed answer still gets applied before the close goes through. So I'll check only that the last entry of picpath equals names.first(), meaning the posted name was added at the end whatever came before it. I'll also fix the comment so it no longer says the line has no photos. The checks on the held answer and on the close-confirmation box don't change.